Building the preview item list asks the smart planner for every smart-mode target twice. First all the distinct sizes are planned in parallel to warm the cache. Then, while the items are laid out in order, each target asks again. That second round is wasted work. It also depends on the cache still holding every result, and nothing ensures this. If an entry is missing, the ordered pass decodes and analyses again, one target at a time. Each distinct size should be planned exactly once, in parallel, and the items should be built from those results.

Today `previewItems` collects the (height, width) pairs of the smart-mode targets into a vector, then sorts and dedupes it. It calls `smartPlan` for each pair inside `forEachParallel` and discards the results. Later, in the ordered loop, it calls `smartPlan(t.Size)` again for each smart target and falls back to `FitMode::Center` when no plan comes back. So the ordered pass relies on the cache to make those second calls cheap. If a plan is evicted or never cached, the expensive decode happens serially, and the parallel pass gains nothing.

I want the parallel pass to keep what it computes. A `std::map` keyed by (height, width) with a `smart::PlanRef` value handles deduplication for free. Keying by height first keeps the widths of one height next to each other, as the old sort did. Inserting with `plans[{h, w}]` gives a default, null `PlanRef`, which stands for "no plan". I collect pointers to the map entries into a vector so that `forEachParallel` can index them. Each worker writes only its own entry's value, and the map structure is never changed during the parallel phase, so no locking is needed.

In the ordered loop I look up the size in `plans` instead of calling `smartPlan`. When `smartPlan` is empty, the map stays empty and the lookup misses. A failed plan leaves the value null. Both cases still drop to Center, as before. A test should use a counting `smartPlan` and check that repeated sizes get one call per distinct size. It should also check that a size returning no plan falls back to Center, and that a missing planner yields Center for smart targets.